On a hardened service, /proc shows only processes, so the system-wide route table is out of reach. The monitor then thinks the machine is offline even when it has a default route through an interface that is up. It should still see that it is online by using what it can read about its own process's routes.

The new test builds a fake root where the only route table is proc/self/net/route. That file holds a default route: destination 00000000, mask 00000000, gateway set, flags 0003, via eth0. sys/class/net/eth0/flags reads 0x1003, which has the up bit set. With that root, LinuxHostFacts must answer true from isOnline(). Today's code probably reads only a system-wide route path. Under a hardened service that path is missing, so isOnline() falls back to false. The fix I want is for isOnline() to fall back to, or simply prefer, the process's own view at proc/self/net/route. It keeps the same parsing and still checks the interface flags.

I still need to check how the current reader finds the route file and treats one that is absent. It should not log an error when the global file is gone but the self file answers. The test only needs the self file alone to be enough. I keep the check that the interface is up, because a default route on a downed interface should not count.